Sorting a large array controller is slow. Every sort key is read from the objects and made one after another on a single thread, and then the whole content is stable-sorted on that thread too. With tens of thousands of rows, the UI stalls on each sort, including when the same sort descriptors are simply set again, for example when an order is restored at unlock. Large contents should be keyed and sorted using the machine's cores. Setting unchanged descriptors should not re-sort work that is still valid. The result must stay exactly the same: correctly ordered, with ties kept in content order.

Today `setSortDescriptors` stores the new descriptors and calls `rearrangeObjects()`, which probably rebuilds the sorted content from scratch every time. `sortContent` then walks `m_sortedContent` once per descriptor. It pushes `valueAtSteps` results into a vector, builds a `SortKeys` from it, and runs one `std::stable_sort` over row numbers with a comparator that consults each descriptor's keys in turn. All of this runs on one thread. For a large content both the key reading and the sort scale badly, and an unchanged descriptor list pays the full cost again.

The cheap part comes first. `rearrange(bool reuseSortedContent)` already exists, and `rebuildArranged` only re-sorts when the cached sorted content is not current. It checks `m_sortedContentValid`, that `m_sortedFrom` still points at the same content, and that the size still matches. So in `setSortDescriptors` I compare the incoming descriptors with `m_sortDescriptors` before the move, and call `rearrange(same)`. A changed descriptor list still forces a sort. Whether `objectDidChange` clears `m_sortedContentValid` needs a look, because reuse is only correct if a changed object invalidates the cache.

For the parallel path I use the `ParallelParts` service. `countFor(n, kObjectsPerSortPart)` decides how many parts to use; I set that constant to 4096 objects per part, since below that the threading overhead outweighs the gain. I turn key reading into index-based writes into a pre-sized `values(n)`, so no thread touches shared growth. Each part covers `[begin(n, parts, part), begin(n, parts, part+1))`. `valueAtSteps` only reads the objects. The per-key work inside `SortKeys` is being split into parts in that class as well, with `makeKey` made static so each part can key its own slice.

For the sort itself I could reach for `std::execution::par` with `stable_sort`, but library support for it is uneven. A hand-rolled sort-then-merge over the same `ParallelParts` bounds is simple and predictable. `stableSortInParts` stable-sorts each part on its own thread. It then repeatedly merges neighbouring runs pairwise into a second buffer, in parallel, swaps the buffers, and halves the bounds until one run remains. `std::merge` takes from the first range on equal elements, so combined with the stable per-part sorts the whole result stays stable. When `parts <= 1` it just calls `std::stable_sort`, so small contents behave exactly as before.

The edge cases are in the merge bookkeeping. With an odd run count, the last pair's `middle` and `last` both clamp to `runs`, i.e. to `n`, so the trailing run is merged with an empty range and copied through unchanged. The next bounds take every other old bound plus `n`, which keeps them aligned with where the merged runs start. The comparator reads `keys` and `m_sortDescriptors` from several threads at once. `SortKeys::compare` must therefore be a pure read with no lazily-filled state, and I should confirm that `compareText` touches nothing mutable. While here I also reflow a few long expressions, which changes no behaviour.

Tests should build a content well above the part threshold, say 40,000 objects. It needs many ties, missing keys, integers mixed with strings, and precomposed versus decomposed accents. For every `TextComparison`, both ascending and descending, the test asserts that each neighbouring pair agrees with `compareValues` and that tied rows keep increasing content index. A second test pins down the reuse path: set descriptors, change one object and report it through `objectDidChange`, set the same descriptors again, and expect the new order. Then flip the direction and expect a full re-sort.